The edit history wastes memory. A single-cell edit, such as one light or one block, costs a whole grid column in its entry, so the memory budget fills after comparatively few edits and old history gets dropped far sooner than it should. The history's private copy of the grid also takes a full grid's worth of memory even when the map uses only a few columns. I want each entry to cost roughly what it actually changed, and the copy to cost only what the map uses. Undo to any kept row must still rebuild exactly the same state.

Right now every Entry stores the indices of the columns it changed and, for each one, the whole column as it was before, kColumnBytes apiece. Entry::bytes() charges columns.size() times (kColumnBytes + sizeof(uint16_t)). A click that changes one cell is therefore charged the same as one that rewrites an entire column, and with kDefaultBudget at 256 MiB that caps the history at a limited number of columns' worth of edits, however small they are. The mirror is a unique_ptr to a full kGridCells array allocated in the constructor. mirrorUsed_ only tracks which of its columns may be non-empty; the memory is spent for every map regardless of size.

The comparison itself is fine: one memcmp per column over max(used, mirror extent) finds what changed cheaply. The waste comes after that, in what gets kept. I will keep the per-column memcmp as the fast filter. Inside each column that differs, I will walk the cells and record maximal runs of differing cells as a Run of col, row and length, all uint16_t, and append only those cells' old values to a flat before vector. Runs are stored in column order, then row order, so Entry::columns() can still give the ascending list of changed columns for callers that want it. It becomes a method instead of a field, and callers that read the field need updating. bytes() should count what the entry really holds: sizeof(Entry), the capacities of runs and before, and the note's tool string. Otherwise the budget check lies about memory.

Restoring has to change too. The current code takes, for each column, its state before the oldest entry newer than the target row. That works because an entry holds whole columns. With runs, two entries can cover overlapping but different cells of one column, so there is no single before-image to pick. The simplest correct approach is to write back the runs of the newer entries one at a time, newest first. Each cell then ends up with the value it had before the oldest entry that touched it. So newerThan and visitBefore become a count of newer entries and an undoNewest that walks them backwards through a column accessor. This costs a bit more work per restore, but it is proportional to the cells changed, not to columns.

For the mirror, I will make it a vector that holds only its first mirrorCols_ columns and treat everything beyond those as empty. A mirrorColumn(x) helper grows it on demand, and a const lookup returns a shared empty column past the end, so the comparison can read past the mirror's extent without allocating. reset assigns just the used columns and shrinks to fit, so a small map opened after a big one does not keep the big one's memory. bytesUsed stays the entries' total, and I will add mirrorBytes so the copy's cost can be reported separately. The unique_ptr include moves to the implementation file.

Edge cases: a run may reach the last row, so the scan must stop at the column end. The last cell of the grid must be caught. When the grid's used count shrinks, columns the mirror still holds must be compared against the grid's empty columns, which the max over both extents already covers. Budget dropping must keep the rule that the newest dropped entry becomes the base row.

The record test should check the exact runs: two adjacent cells in one column form one run, a gap starts another, and the far columns and the last cell also appear. It should also check the flat before values and cell count, that bytesUsed equals bytes(), and that a five-cell entry costs far less than a column. The budget test can no longer assume a column's size. It should measure one single-cell entry, set the budget to a multiple of that, and assert loosely on which entries survive and that the base row follows the dropped ones.